Frames with uneven damage render slower than they should on multi-threaded setups. Each damaged region becomes one rendering job however large it is, so a frame with one wide band or one big block and a few small ones leaves a single thread doing most of the work while the others sit idle. Linear gradients that run straight up-down or left-right, common as backgrounds, are also slow because every pixel is computed separately. Both should get faster, and the rendered pixels must stay exactly the same as today.

In raster_frame, the loop over a damage region prepares its commands and then pushes that region as one job. A job's cost follows its area, so thread balance depends on how the damage happens to fall. I want to split the regions into parts that are about equal in size, aiming for about three times ctx.thread_count pieces and never fewer than one. The splitting goes in a damage helper, damage_region_parts, which cuts along tile edges and has a minimum part area. The minimum matters because each part draws every command that meets it, so parts that are too small cost more in repeated drawing than they save. Job creation then moves out of the per-region loop to a single pass over the parts of d.regions. The region test should check that the parts cover each region exactly, do not overlap, and have their inner edges on tile boundaries.

In gradient_image, the linear case finds t for each pixel from vx*dx + vy*dy. When dx is 0 the vx term adds nothing, so a whole row has one colour and can be filled once. When dy is 0 every row is the same, so later rows can copy the first. I only take these shortcuts when x0 (or y0) is finite. Otherwise vx times zero gives NaN, and the per-pixel result would differ.

Edge cases: when length2 is 0, both flags are set. The row fill then uses t = 0, which probably matches the per-pixel code, but I need to check. Zero-width output must skip the fill. A test should compare the shortcut output byte for byte with the general path.